The digit run holds a pointer to the record layout it was started with, and it still reads through that pointer when the run ends and the block's spans are filled in. By then the layout may no longer exist, so the span values come from a dangling reference. The run should keep the layout valid for as long as it is open.

DigitRun stores a plain pointer to the chart::RecordLayout that start() receives. open() tests that pointer against null. The private helper reads field values through layout_->value(digits, field) for as long as the run is open. The end of the run reads through the same pointer to compute each channel's low and high, and only then clears it. Nothing ties the lifetime of the caller's layout to the run, so if the reader drops or replaces its layout before the run ends, those reads touch freed memory. I want the run to own its layout instead.

I will hold it in a std::optional<chart::RecordLayout>. has_value() then answers open(), start() copies the layout in, and the end of the run calls reset(). The -> access keeps working because optional supports it. Keeping a shared_ptr would need changes at every caller. A copy costs one layout per run, which is probably cheap, but I should check that RecordLayout is copyable and small. I will add a comment saying why the run keeps a copy. A test should start a run, destroy or change the original layout, then end the run and check the spans it produces.